The ribbon colour test (dialog template 150) cannot be reached from the test menu. It cannot be run headlessly either, the way the media jam and print tests can. Operators need to start it from the menu and from automated runs. Each run is a series of measuring cycles, and the driver logs each one.

The testScreens() table pairs each menu ID with a modal dialog factory, and optionally with a headless entry from a test registry. Sensor screens like IDC_MEDIA_JAM_TEST already follow this pattern, using modal<CMediaJamDlg>() and headless(sensor::kMediaJamTest). The comment at the top of the file gives the steps for putting a screen on the menu: include its header, then register it. The ribbon colour test has no entry, so it never shows up. I follow the same recipe. I include the dialog header and the run header beside their MediaJam counterparts, and I add one table entry next to the other sensor tests. Hand-wiring a menu handler would go around this table, so I don't.

I still need to check a few things elsewhere. IDC_RIBBON_COLOR_TEST has to exist in the resource header and map to template 150. sensor::kRibbonColorTest has to be declared in the run header. The menu resource probably needs the item too. A test should confirm that testScreens() contains exactly one entry for IDC_RIBBON_COLOR_TEST, with both a modal factory and the headless key. It should also confirm there are no duplicate IDs.